Uploading a view that currently has no rows to read does nothing. An example is Relay when no trunk board is fitted. No status appears and the display is not refreshed. The upload should still succeed, report the usual success message, switch to UpSend mode and show an empty table.

Today UpLoadOrVerifyTable returns early when planOf(t).rows is 0, unless the table name starts with "Router". UpLoadTable likewise writes the shadow table only when p.rows > 0. So "no rows right now" is mixed up with "the switch holds no table for this view". A Relay view with no trunk board gets rows == 0, and the whole upload is silently skipped. The real question is whether the view maps to a switch table at all, and the plan's code answers that. I'll test p.code.isEmpty() in both places. That also makes the Router special case unnecessary, which I expect relies on Router plans carrying a code. That still needs a look.

With zero rows, writeShadow should leave an empty shadow table and the normal success path should run. A test should remove the trunk board (dispcard 1 → 15) and upload Relay. It should then check the success status "上传中继参数成功!", ParaMode "UpSend", pRelay with 0 rows, and a grid of just a header plus one blank row.